The diving heuristic finishes each dive with greedy packing, and greedy rarely finds exact fills. On jobs whose optimum fills every bar exactly, the search misses that optimum. The dive should also try filling bars as full as the remaining demand allows. The pattern pricer that does this must stay fast when a type's demand no longer limits how many copies fit.

Right now `SplitIntoChunks` splits each type into copies of 1, 2, 4 and so on, capped at min(demand, capacity/size). Every chunk then gets a descending 0/1 knapsack pass over the capacity, and `Reconstruct` takes each chunk at most once. I want to call the pricer many times per dive, fixing the fullest bar over and over until the residual demand is empty. So the cost of those binary chunks matters. When demand[type] >= capacity/size, the demand is never the binding limit. I can use one repeatable chunk of a single copy instead. Its pass runs upward, so best_[c - size] may already include that same chunk. That gives unbounded use in one pass instead of about log-many passes.

`Reconstruct` then has to keep taking a repeatable chunk while taken_ is set at the current c. Taking a non-repeatable chunk still happens once. I'll factor the shared relaxation into `TakeIfBetter` so both loop directions use it. The header struct gets a `repeatable` flag. An edge case is demand exactly equal to capacity/size. That is fine, because unbounded use can't exceed capacity/size copies anyway. Tests should pin down two things. Patterns from repeatable types must match the old binary split. Reconstruction counts must never exceed demand and must sum to the reported size.